The loop that reads a file until its buffer is full or the file ends is written out twice: once in read_file and again in the scratch-room path of read_ptr_index. The two copies can drift apart. I want one shared way to do a full read on an open file, so both callers behave the same.

Today read_file sizes a string and then loops on File::read. It advances by the count returned, stops when read returns 0, and returns the error if there is one. At the end it shrinks the string to the bytes it got. read_ptr_index repeats the same loop over its scratch buffer and passes the byte count to parse_ptr_index. The cleanest fix is a member on File, read_until_full, that takes a span and returns the count read. I prefer a member to a free helper beside read_file because both call sites already hold an open File. It also sits next to read and read_exact_at in the header.

A short read must still not be an error. If the file shrinks after size() is taken, read returns 0 and the loop stops early. Callers then resize the string or trim the span to the count. A zero-length buffer should return 0 without calling read. The error path needs to be kept as well. In read_ptr_index the error is wrapped in AssetError as before. Tests should cover a file that returns data in several short reads, a file that ends early, an empty file, and an error that surfaces partway through.